Web pages in the client's embedded browser can do too much. A page can ask the user for camera, microphone, location or notification access, and it can open windows from script alone. Its certificate errors are handled however the engine decides. Its alert, confirm and prompt dialogs block everything, never go away when the user moves on, and cannot be stopped if a page keeps showing them. A page about to be closed has no way to ask its leave-page question.

The browser should refuse permissions and script-opened windows and reject bad certificates, telling the user why a page did not open. Page dialogs should belong to the document that asked for them, and the user should be able to stop them. Leave-page questions should be asked but must not hang the client.

Today the page denies feature permissions only when `m_silent` is set. Otherwise the request goes through to the engine's default handling, so a visible page can ask the user. Nothing rejects certificate errors, protocol-handler requests or file-system access. `JavascriptCanOpenWindows` is left at its default. The page's dialogs are shown through `MessageBox`'s blocking calls. Nothing ties them to the document that asked for them, nothing counts them, and a view can be destroyed while a dialog's loop is still on the stack.

I want the page to decline everything the service has no use for. Every permission is denied, and protocol-handler and file-system requests are rejected. Script-opened windows are disabled so new windows come only from a click. A certificate error is rejected on the spot, and a `certificateProblem` signal lets the view show its own panel. The view's failed-load branch must then skip the certificate error domain, so the user does not get a second message with a retry that cannot help.

Dialogs need real state. I count them since the last `loadStarted` so the user can stop a page's dialogs, and I dismiss any open ones when a load starts. `Navigate` dismisses them first, because a page held by a dialog would not start the load. A stopped flag lets `beginDialog` refuse further dialogs once they are stopped. A depth counter lets the view's destructor hand deletion over to `deleteAfterDialog` when a dialog is open, rather than freeing the page under its own loop. For leaving, `askToLeave` takes a callback instead of blocking. A single-shot timer of `LeaveAnswerTimeoutMs` treats silence as "leave", and a page already showing a dialog is left too. The engine's leave question arrives as a confirm with its own translated text, so I recognise it by that string. I also store the geometry from `geometryChangeRequested` so hosts can size new windows.

`MessageBox` has to grow an asynchronous `askOkCancel` and an `askForPage` taking a `PageDialogRequest`. The page-modal handling there and in `PageDialog` still needs work. Tests should pin down several things: a permission request on a non-silent page is denied; a certificate error emits the signal without the generic failure panel; a navigation dismisses an open dialog and resets the count; stopped dialogs stay stopped until the next load; the leave callback fires exactly once, on answer or timeout; and destroying a view during a dialog does not crash.